The X11 race-view test takes its two pictures of the standing cars at 1.8 and 0.9 seconds before the start. With the stock five-second countdown the cars may still be settling onto the grid at those times, and the lens flare may still be fading in, especially when frames come slowly. That makes the pictures flaky. The test also keeps the last grabbed picture even when the results screen is already up. The standing cars should be pictured only while they truly stand still, with the car's stillness checked, and pictures from after the race ends should be dropped.

Right now the test relies on the sample data's countdown as it is. It snaps countdown-early at kEarlyCountdown = 1.8 and countdown-late at kLateCountdown = 0.9 seconds left. The comment says the cars stand still from about two seconds before the start. That only holds when frames come quickly. The physics simulates at most a tenth of a second per frame, so on a slow run the cars dropped onto the grid as the level loads may still be falling or bouncing when the first picture is taken. The lens flare also fades in over about five seconds, so with a five-second countdown it is barely settled at the start. The windmill check then uses the last frame with a positive countdown. That can be right at the start, when the car is about to move.

I can't make the frames come faster, so the better choice is a longer countdown. RaceViewFolder already patches the sample scripts, for example super = 1 in uaz_gun.lua. I'll do the same for racing.lua: find "Race.countdown = 5" and replace its 18 characters with a countdown of kCountdown = 12 seconds. If the text isn't there, EXPECT_NE reports it instead of silently leaving the countdown at five, and the file is written back either way. I'd rather not pull the capture times closer to the drop or lengthen a sleep in the shell script, because neither fixes slow physics catch-up.

With twelve seconds the pictures can move to 6.0 and 4.5 seconds left. That is well after landing and after the flare fade, and still before the start. These constants also feed the "countdown N || exit 8" waits in the script, so the capture follows them automatically.

The test should prove the stillness, not assume it. I'll go through the probed frames whose countdown lies within a second either side of the two picture times, that is between kLateCountdown − 1 and kEarlyCountdown + 1. For those frames I'll track the lowest and highest car.z and assert the spread is under 0.02, with a message saying the car still moved while the countdown pictures were taken. The frame used to project the windmill hub becomes the first frame with a countdown above zero and at most kLateCountdown. It is searched from the front, not from the back, so it matches the late picture's moment and not the instant of the start. If no frame qualifies, the ASSERT_NE against frames.end() catches it.

There is a separate problem in the grab loop. It grabs once a second until stderr shows the end marker, so the grab taken as the race ends may show the results screen. After each grab I'll check stderr again and delete grab-$n.ppm if the race has ended. The race shot at n = 12 and the rest of the loop stay as they are.

Edge cases to keep in mind. The frame range for the z check depends on the probe printing countdown, which it already does. The 0.02 tolerance has to allow for tiny suspension jitter while still catching a car that hasn't landed. If the level reset the countdown elsewhere, the find would not notice it.